The rule for shrinking a font until text fits a given width is written out separately for the form's unit labels, single-line command button captions and the text-box fitting, with slightly different step sizes. All three should shrink text the same way, so they stay consistent and a fix applies everywhere.

Right now Form1 has a file-local fittingFont that takes an int width. It steps down from the font's own size by half points while the size is above 6, and returns the first size whose horizontalAdvance fits, or 6. CommandButton::captionFont runs the same loop with its own kSmallestPoints of 6, but steps by 0.25. fitTextToBox has a third version inside a for loop built around a fits lambda. I want one shared helper in the text-fit module, taking a double width and a smallest size. Form1 calls it in place of its local copy.

CommandButton will include ui/text_fit.h and call the helper. That means its captions now shrink in half-point steps instead of quarter-point steps, so a caption can end up up to a quarter point smaller than before. fitTextToBox sets designPoints first and then calls the helper with kSmallestPoints. The fits lambda can be defined after that call, because only the stretch loop still uses it. The helper never measures at the smallest size itself; it just sets that size at the end, which gives the same result as the old loops. A test should check three things: the helper returns the first half-point size that fits, text that fits at the starting size is left unchanged, and it falls back to the floor when nothing fits.